The Language menu entries (English, Italiano, Français) do nothing when clicked. Picking one should retitle every window right away and be remembered for the next start. Rewriting the header prompt in the new language must not undo an ST-V game the user has already chosen.

Today only applyStoredLanguage does the language work, and only at startup. It ticks the opz11/opz12/opz13 item that matches, sets lingua and calls Lang::langmainform. The three click handlers are empty. I'm moving that body into one applyLanguage routine, which changes ticks and captions but saves nothing. Startup calls it when isLanguage accepts the stored value. A menu click goes through a switchLanguage step that applies the language and then saves it. Clicking the current language runs the whole thing again, which is harmless.

The catch is Text1_Change. It enables Option1 and always checks it, so when the caption table rewrites the header field's prompt, an ST-V choice on Option2 would get switched off. Blocking signals would also lose the enabling of Option1, I think. So I'm adding a rewritingPrompt flag, set by a scoped PromptRewrite guard. While the flag is set, Option1 is not checked if Option2 already is. Option1 is still enabled either way. The caption code probably needs to wrap its prompt writes in that guard.

Tests should cover four things. With Option2 chosen, switching language leaves it checked. Real typing in the field still checks Option1. A menu click saves the language. An unknown stored value changes nothing.